The engine now understands two new kinds of statement: `check`, which compares two quantities with a relation, and `!steps`, which switches substitution steps on for printed expressions. The Python binding cannot carry either one. A statement record from `run` has no place for a check's verdict. The kind names stop at the old kinds. Callers also cannot ask for steps except by editing the document text. Python users need each check's relation, outcome and both sides' values, and they want `run(text, steps=True)` to work as if the document began with `!steps`.

At the moment the Statement struct sequence has eight fields: first_line, last_line, kind, name, expression, hint, value and printed. The to_python overload for StatementRecord builds it with record<8>. Kind names come from kind_name through a switch, and they are cached in a std::array of eight PyObject pointers that is indexed by the StatementKind value. StatementKind now also has check and steps after gap. As things stand the cache is too small for those two values, and the switch does not cover them, so it falls back to "gap". Indexing kind_names with a check statement's kind would run past the end of the array. That alone means both the switch and the array size must grow to ten.

StatementRecord now holds an optional CheckVerdict with a relation, a passed flag, and left and right Values. I need a ninth field, "check", in statement_fields. The desc count goes to 9 and the record call to record<9>. For the verdict I will write a tuple of (relation text, bool, left value, right value). I could define another struct sequence for it, but a plain tuple keeps the surface small. I will build it through a new to_python overload on optional<CheckVerdict> that returns None when the verdict is absent. The relation text comes from relation_text. The two sides reuse the existing Value converter by wrapping each in an optional, so they get the same Value struct sequence as everywhere else.

Reference handling in that tuple needs care. Each of the four items may fail. I allocate the tuple only if every item exists. On any failure, including PyTuple_New itself failing, I Py_XDECREF all the items and return nullptr. PyTuple_SET_ITEM steals the references, so the success path needs no extra decrefs. PyBool_FromLong hands back a new reference, so it fits the same pattern.

For the steps option, the run function uses a vectorcall fast path in document_text. When there is exactly one positional str and no keywords, it reads the text directly. Otherwise it packs the arguments and calls parsed_document_text, which uses PyArg_ParseTupleAndKeywords with the keyword list {"text"}. I will add an optional int* steps parameter. When it is given, the parser uses {"text", "steps"} with the format "U|$p:run", which makes steps keyword-only and a bool predicate. diagnose keeps the text-only list, because it passes no pointer. The fast path is untouched, and steps stays 0 there, which is the right default. The run_engine lambda now captures steps and takes RunOptions by value so that it can set options.steps before calling run_structured. I still need to look at whether RunOptions has a steps member and whether run_engine's callback type accepts a by-value parameter. The docstring signature changes to "run(text, *, steps=False)" so that introspection shows the keyword.

Elsewhere, the Python-side wrappers and any type stubs probably need to learn the new check field, plus the "check" and "steps" kinds, and the new keyword on run. Code that unpacks Statement by position will now see nine fields.

Tests should cover these things. A check statement reports kind "check", and its check field holds the right relation string, the right pass or fail, and two Value records. Non-check statements have check set to None. A `!steps` line reports kind "steps". run(text, steps=True) gives the same LaTeX as the same text with `!steps` prepended. Passing steps positionally raises TypeError, and run with a single str still works.